Several test files each carry their own private copies of small file-handling helpers: reading a whole file as bytes, writing bytes to a file, checking whether a path exists or is a directory, and toggling read-only. The copies have drifted. Some write with truncation and some without, and some use raw attribute calls inline. I want the tests to share one set of these helpers so they all behave the same way. That way a fix or a change of behaviour happens in one place, and the tests read more clearly.

In this two-copies test, ReadBytes is a local function in the anonymous namespace that opens an ifstream in binary mode and builds a string from istreambuf_iterators. The seed settings file is written inline as std::ofstream(TVop::GetIniFileName(), std::ios::binary) << Seed.str(). That write does not pass std::ios::trunc explicitly. The copies of WriteBytes in the other test files do. Other test files define their own ReadBytes, WriteBytes, IsDirectory, Exists and SetReadOnly, or use GetFileAttributesA and SetFileAttributesA directly. One reads the file through rdbuf into a stringstream. The logic is the same but spread across files, which is why I'm pulling it into one shared header, FileHelpers, and having every test use it.

For this file I only need ReadBytes and WriteBytes. I'll pull them in with using-declarations rather than a using-directive, so nothing else in the namespace leaks into the test's scope. The two seed writes become WriteBytes calls. The fstream and iterator includes go away because nothing here uses them any more. Both seed strings are plain bytes with \r\n endings, so binary mode matters, and the shared WriteBytes has to keep binary mode. Adding truncation changes nothing, since an ofstream opened for output without in or app already truncates any longer file a previous run left behind.

Elsewhere, the dialog, tray, hostile-file and profile-function tests switch to the shared helpers. The start-up test creates its empty blocking file with WriteBytes(Folder, ""). The icon test reads resources through ReadSourceFile, and that helper's behaviour still needs a look. No new test is needed: the existing tests must pass unchanged. The main thing to confirm is that the concurrent save and read tests still see the exact seeded bytes.